In the terminal find bar, the match count label is sized only for counts of up to four digits ("0000 of 0000"). In large scrollback buffers, counts of five digits or more need more width than the reserved minimum. The label should reserve room for much larger counts, so the counter keeps a stable size and stays readable when searching big outputs.

Right now `lbCount` in the `TFindBar` constructor gets its minimum width from `fontMetrics().horizontalAdvance` of the sample string "0000 of 0000". That covers counts up to 9999 on each side. Terminal scrollback can easily hold more matches than that, for example when searching a common character in a long log. Once the text is wider than the reserved minimum, the label probably grows and pushes the previous, next and close buttons around as the count changes. It may also get squeezed, depending on the layout.

The simplest fix is to keep the same approach and widen the sample string to seven digits on each side: "0000000 of 0000000". Measuring real text keeps the width tied to the current font. A fixed pixel width would not do that. Computing the width from the live scrollback size would be more work than this needs.

There are two things I still need to check. First, whether the text this label shows uses the "of" wording. Second, whether it is translated, because a longer translation could still overflow.

A test should confirm that the label's minimum width is at least the advance of a seven-digit count string in the label's font.